The paint benchmarks measure a whole meter face and BMP loading. They do not measure the one-pixel outlines that most instrument faces are built from: frames, straight lines and slanted lines. This path is about to be reworked, so we need a benchmark that times one-pixel rectangles and lines drawn on a bitmap canvas. Regressions or gains in outline drawing can then be seen on their own.

Today the canvas turns a one-pixel path into a vector of QPoints in PathPixels and clips each segment while doing it. The image device then combines each pixel one call at a time. I'm moving this so that the canvas hands whole line segments to the device, and the device rasterises them itself through a pixel view and ink. That is exactly the hot path for frames and lines. BM_MeterPaint mixes it with text and fills, so it can't tell me whether outlines got faster or slower. I want a focused benchmark next to it.

I'll draw eight nested rings on a 240×105 TBitmap with a clear brush, so the fill path stays out. Each ring alternates between clBtnShadow and clBtnHighlight, like a bevel. I'll add a MoveTo/LineTo diagonal per ring so slanted Bresenham lines get timed alongside the axis-aligned rectangle edges. The lines end at kWidth-1 and kHeight-1, which keeps them inside the clip. DoNotOptimize on the image's constBits keeps the work from being dropped. The header comment needs to mention outlines too. This is timing only; pixel correctness belongs in tests that compare devices.